Parts of the source and test code do not match the project's formatting style. Some tests include their own header first, apart from the rest. Switch statements whose cases each return a single expression spread every case over two lines, and include lists and wrapped expressions are out of order or broken by hand. The tree should match what the formatter produces, so that later changes show only real edits.

In this test file, "query/query.h" is included first with a blank line after it, apart from the other project headers. The `query(int depth)` generator in `RandomText` puts each `case` label on its own line, with its `return` on the next. Elsewhere the same kinds of drift turn up: `operator_name` and `Parser::parse_primary` split short cases, `<sstream>` sits before `<random>`, and some string tables and concatenations are wrapped by hand instead of at the column limit. I want the formatter's layout everywhere, not piecemeal hand edits. So the include moves into alphabetical order between "query/message_words.h" and "query/term_search.h", and the short cases go onto single lines. I don't add or remove cases. The `case 0:` fall-through into `case 1` stays, so `case 0` still returns `word()` as before.

The one spot worth checking is the byte literal `"a\xFF" "b"`. The formatter splits it across two lines, but the adjacent literals still join into one table entry, so the word list keeps its count. Nothing here should change behaviour. What a test pins down is just that the existing suites still build and pass, and that the formatter's check reports no further changes.